A saved match file records the settings, seed and answers but not the score it reached. Replaying it therefore cannot tell whether it reproduced the same match or quietly drifted. When a match is stopped early, the report still ends with an ordinary result line and gives no reason. Errors about a replayed file print the stored team path exactly as written, control characters included. The bowler check for a replay is still fixed at five for one-day and two otherwise, although one-day length can now vary. I want a replay that drifts to be reported, a stopped match to say where and why, and these messages to stay readable.

Right now the controller's recording keeps `played` and `finished` up to date after every tick, and nothing else about the outcome. At the end of a replay, `afterTick` reports only `replay_->error()`, which covers answers that could not be applied. If every answer applies but the engine, a team file or a setting behaves differently, the replay stops at the target point and looks like success. The recording needs to carry the outcome, and the replay needs to compare against it.

I'll add a `score()` accessor that walks `match_.inningsAt(k)` up to `inningsCount` and collects runs and wickets for each innings that has a batting team. Innings that were allocated but never started then don't count as 0 for 0, which would make files from different points disagree for no real reason. `startRecording` stores it, so a file saved right after the toss is consistent. `afterTick` refreshes it together with `played` and `finished`. When a replay finishes, I only ask the replay for a mismatch if there is no error already: the first cause is the useful one, and a refused answer would make every later comparison fail anyway. The comparison takes point, finished state and score together. A replay that stops early on `gameOver` is then caught too, and not only one that reaches the target with different numbers.

`stopMatch` should explain itself. It gets a reason and passes it to `writeReport`. The scorecard writer then prints "Match stopped in innings N after O.B overs" followed by that reason instead of the result line, and keeps the normal result line when the reason is empty. The header declaration changes with it. Every caller of `stopMatch` needs a look so each passes a real reason. I considered only setting a status message, but the report file is what survives the run, so the reason belongs there.

There are three smaller fixes. The error in `beginReplay` wraps `file.teamPaths[t]` in `printableText`, because that path comes from the file and may hold anything. The bowler threshold moves to a helper that works from the settings, since format 2 files carry `overs` and the old rule that oneDay means five bowlers probably no longer holds for short matches. The team-load check should use the same helper, which needs confirming. `openMatchFile` reads through a bounded match-file reader instead of `readWholeFile`, in line with the size limits the answers parser is gaining.

Tests should pin down several cases. A recorded file whose stored score is edited so it no longer matches must report a mismatch on replay, and an untouched one must not. A replay that hits an answer error must still report that error and not a mismatch. `score()` must skip innings without a batting team. A stopped match must write the innings number and overs as O.B, counting innings 1 before the toss. The replay error must show a team path with a control character in printable form. Finally, a short one-day match must accept a side with fewer than five bowlers when the settings allow it.